The `stereo` command can only write its projection as SVG. Any other output name is refused with "the projection is written as .svg". Users who want a stereogram in a report or as a print-ready file have to convert it themselves, and fonts and layout can drift when they do. The command should also accept an output ending in .pdf and write the same vector drawing as a PDF. The usage text should say that either extension works, and SVG output should behave as it does today.

Right now RunStereo checks `LowerExtension(a.output) != ".svg"` and fails on anything else. It builds the stereogram and passes `StereogramSvg(stereogram, title)` to `WriteBuiltOutput`. The only thing blocking PDF is this hard-coded extension test together with a writer that only knows how to save SVG text. The GUI export and the `drawing` command are gaining PDF as well. In the GUI the drawing is still rendered as SVG first and then converted with `SvgToPdf`, which returns either the PDF bytes or a `PdfFailure` with a message.

I won't write SVG-to-PDF branching inside each command. Instead I'll rely on a small shared piece in `cli/drawing_output.h`. `IsDrawingOutput` accepts .svg or .pdf. `WriteDrawing(a, svg, title, built)` writes SVG unchanged or converts it to PDF, reports a conversion failure, and hands off to the existing built-output writing. RunStereo then only swaps the extension check and the final write. The error message becomes "written as .svg or .pdf", and kUsage and the command table entry advertise `OUT.svg|OUT.pdf`. The title goes to the writer because the PDF conversion takes it. Extension matching should probably stay case-insensitive, as `LowerExtension` implies. A conversion failure should come back as a failed exit with the message, not an empty file.

Tests should cover several things. `stereo` with `-o x.pdf` produces a file that starts with a PDF header. `-o x.SVG` still gives the same SVG as before. `-o x.png` fails with the new message. The `--angle` caption should still print to stdout whichever output type is chosen.